The toolbar and the tree's context menu each build their own copy of the same edit operations (add division, add question, delete, move up, move down), so the two can drift apart. A failing toolbar operation is silently swallowed, and where an error is reported at all, the message does not say which operation failed. The context menu also depends on the whole main window. I want each operation to exist once, shown by the toolbar, the menu bar and the context menu alike. A failure should be reported in a message box naming the operation, and the program should keep working afterwards.

Today the main toolbar keeps named actions ("MoveDown", "Delete", "Division", "Question"), each dispatched through tbToolBar_ButtonClick. The existing test shows that a throwing operation, or an unknown button name, is simply swallowed there. TreeContextMenu builds five more QActions of its own with object names such as "ContextAddDiv" and "ContextDelete". Each one wraps a StructuralEdits call in frmMain::RunGuarded. To do that it holds a frmMain reference, which it also uses to run the selection procedure and read State().CurrentKey. RunGuarded takes only the callable, so its message box cannot say what was being attempted.

The root cause is that an operation has no single home. Every surface builds its own trigger, so error handling and naming are decided separately in each place. The fix I would choose is one shared action per command, looked up by a command value and added directly to the toolbar, the menu bar and the context menu. The alternative would be to keep the duplicates and only route the toolbar through RunGuarded. That keeps two captions and two wirings per operation, and it still leaves nowhere natural to store the name that an error report should use. With one action per command, the action's guard can pass its own caption to RunGuarded, which then takes a name as its first argument. So the message can read "Не удалось выполнить «…»" with the command's name, probably its tooltip text such as "Удалить раздел/вопрос", under the caption "Mirvane".

Sharing actions brings one real edge case: the enabled state is shared too. The context menu disables everything except "Добавить раздел" when the selected node is neither a division nor a question. If nothing undoes that, the toolbar's Delete button stays disabled after the menu closes. So the menu keeps the four item entries in a list and re-enables them on aboutToHide. Menu-bar entries and toolbar buttons are otherwise never disabled. The node kind should come from KindOf on the current key, not from a check on the key's first character.

To cut the context menu loose from frmMain, it should take the parent widget, the shared actions, EditorState and a narrow PanelHost interface that exposes tvTreeView_Click. frmMain then implements PanelHost, which also carries Data2Form, ShowDocument and CommittedDocument. The toolbar class goes away in favour of the actions holder, and the window exposes it through an accessor. Callers of RunGuarded elsewhere need the new name argument, and anything still reading kProgramName from the window header needs a look.

The tests have to change with this. Entries can no longer be found by object name, so RightClick should record each non-separator entry's caption and enabled state while the menu is open. It should also assert that the menu really is visible, then hide the menu. The enablement test can then compare the whole caption map for a "mrk" node: only "Добавить раздел" on, with "Добавить вопрос", "Удалить", "Вверх" and "Вниз" off. It should also check that Delete is enabled again once the menu has closed. For a division, every entry should be on. The toolbar and context tests should trigger the actions by command.

For the failure path I want a real command failing in place, not a synthetic toolbar. I would select "q2", then point CurrentKey at "q99", which the document does not hold. Then I answer Yes to the confirmation and trigger Delete, expecting no throw. Exactly two prompts should appear: the confirmation, then an error whose text starts with the named-failure phrase and whose caption is "Mirvane". Finally, selecting "d1" and adding a question should give it three children, which shows the program carries on.